The key page layout is spelled out by hand in several places. The page builder pads keys and fills empty entries with its own blank rule. The data set editor and the damaged-set test helpers slice pages at hard-coded offsets such as 18, 12 and 1800. If the page format or the blank rule ever changes, these copies can drift apart without anyone noticing. I want one shared description of key pages, with entry keys, entry numbers and empty entries, that the builder, the editor and the tests all follow.

Right now pageText here builds a page on its own. It reserves kind.pageChars and loops kEntriesPerPage times. Each used entry gets its key plus recordNumberText of its number. Each unused entry gets keyWidth copies of blankOf(kind) followed by "000000". blankOf picks the ideographic space for byNameCollation kinds and the ASCII space otherwise. pageKey pads or cuts keys using the same rule. The editor reads the same layout back with substr at keyWidth and a length of 6. The blank-entry test checks bytes at fixed offsets. So four places each encode the layout independently.

I plan to have pageText start from an empty page produced by the shared key-page code. It will then write only the entries it has, using putField on entryKeyField(kind, entry) and entryNumberField(kind, entry). Entries are 1-based, so vector index i maps to entry i+1. Starting from an empty page handles padding of unused entries for free, so blankOf can go.

pageKey also goes, presumably into the shared header, since leafPages probably still calls it. I need to check that every caller resolves to the new location. That header also replaces the record_texts include, and I'll confirm recordNumberText is still reachable through it. Rewriting each used entry in place only works if the page keys are already padded to keyWidth. Otherwise putField could leave blanks or overrun the field.

The tests should pin a few things down. Empty entries after the first unused one must carry the kind's blank key. An unused entry must still read as an empty entry. The editor's firstLeaf and chain must walk the same records they did before.